Nothing checks what happens when the window manager closes the main window, for example with Alt+F4. That close should behave like the title bar's close button. With no close preference stored, the program should ask the close question instead of quitting. With "Minimize to Tray" stored, the window should hide while the program keeps running. A second start should then bring the hidden window back and activate it. I want an end-to-end desktop test that pins this down and keeps screenshots of each state. Without it, a regression in close handling or single-instance unhiding would go unnoticed.

The single-instance tests today start the program with startProgram and wait for its window with waitForWindow. They check things like the second start exiting cleanly and waitForNoWindow after the first one ends. They never send a close request from the window manager. So the path where Alt+F4 arrives as a close event is untested, and so is the stored "Minimize to Tray" choice. A regression there would either kill the program silently or leave a hidden window that a second launch can't recover.

I'll add one test with two phases. In the first phase nothing is stored. I start the program, wait until platform::activeWindow() equals the new window so the keystroke lands on it, and send alt+F4 through desktoptest::xdotool. The expected result is a dialog. I can't easily name the dialog's window, so I count the process's drawn windows instead. I ask xdotool to search --onlyvisible --pid --name "" and split its output on newlines. Two or more windows means a question appeared. The wait also ends if the process stops, and a follow-up check that it is still running fails with a clear message. Otherwise a quit would show up only as a timeout. I then terminate the process and wait for it to finish.

For the second phase I store the answers that skip the question. I write isShowRemind = "N" under REMIND_ITEM and bIsCloseDlg = "N" under CLOSE_ITEM using writeSettingValue. That needs app/SettingsFile.h, and I still need to check that writeSettingValue is declared there with this signature. I also need to confirm that these two keys really mean "don't ask, minimize to tray" in the application's close handling. After Alt+F4 the window should still exist but be unmapped. waitForNoWindow is the wrong check here, because the window still exists. Instead I read xwininfo -id for the window and look for "Map State: IsViewable", which tells hidden apart from gone.

Then a second instance starts. It should finish with exit code 0 within 20 seconds. The first instance's window should become viewable again within 5 seconds and be the active window. I use the same window id as before, because unhiding has to reuse the existing window, not make a new one. At the end I terminate the first process.

Screenshots help when this fails on a headless desktop. A small helper saves one through desktoptest::screenshot to testoutput::pngPath at three points: the question, the tray state, and the state after the second start. That pulls in tests/support/DesktopHelpers.h and tests/support/TestOutput.h. I should check that desktoptest::run returns the command's output as a QString, since both new helpers depend on that.

There are edge cases to watch. Settings written in phase two must not leak into other tests. The existing private user folder setup probably isolates them, but that needs a look. If the window manager delays focus, Alt+F4 could go elsewhere, which is why I wait for activeWindow first. The window count treats any second visible window as the question. A splash or reminder window could pass falsely, but isShowRemind is only set to "N" in phase two, and phase one checks just that the question appears.